Withdrawal tests across the suite send made-up destination strings such as "bc1qdest", "TXyz", "DAddress1" or "dest-addr". Once withdrawals check that the address actually fits the chosen coin and network, every one of these requests would be turned away at that check. Tests meant to prove limits, fees, concurrency, double-spend guards or restart behaviour would then pass or fail for the wrong reason. The tests need a real, well-formed address for each coin and network the service offers, so money tests clear the address check and exercise what they are named for.

Today each test that posts a withdrawal invents its own placeholder destination inline. These are not well-formed for any chain. The BTC rows in the limits table use "bc1qdest", the USDT network rows use "TXyzAddress01" and "So1anaAddr", and the concurrency and restart tests use strings like "DkillDest" or "TXvictimdest". If the service validates addresses, which it probably does or soon will, all of these are refused before amount, balance or locking logic ever runs. Rows that expect rejection would still go green, but only by accident.

I want one place in the shared test header that hands back a known-good address for a given coin and network. The network string is passed exactly as the withdraw screen names it, for example "TRC-20 (Tron)" or "SOL (Solana)". Token networks share one address format regardless of coin: BEP-20, ERC-20 and PRC-20 are all EVM, TRC-20 is Tron, SOL is Solana. So I match on the network prefix first and fall back to a per-coin table for "Main", keyed on the lowercased coin so that callers passing "DOGE" or "doge" both work. The EVM coins (bnb, eth, etc, shib, matic) reuse the same EVM address, trx reuses the Tron one and sol reuses the Solana one. The Base58Check entries are generated with each coin's version bytes. The rest are published examples. An unknown coin gets an empty string from the table, which would surface as an address failure rather than silently passing. I include QHash for the table.

Keeping this in one helper is better than fixing each literal in place. If the validator tightens later, I only have to correct one spot, and the same coin list that Coins() exposes is covered in one table.

Every caller then needs updating: the limits table, the victim double-withdraw race, the mixed-load and kill/restart loops, the double-spend Spend helper, and the lottery-winner withdrawal. The "unknown network" and "short network code" rows still expect refusal. They should carry a valid Tron address so they fail only on the network. The "empty address" row stays as it is, since an empty address is exactly what it tests.